Frames for export can only be cropped to the maze and scaled up inside the same function that renders them off-screen. A GUI export dialog now needs to crop and scale the picture it already has, the same way orvela-cli render and animate do with --crop and --scale. It should produce exactly the same output without drawing a second time.

Right now DrawSnimek, inside the anonymous namespace, does everything for a frame. It draws the scene onto the DirectDraw surface and releases the canvas. Then it takes Surface.Image(). If Snimky.Orez is set, it copies the top-left area of StranaKresby(Data.Sirka) by StranaKresby(Data.Vyska). If Snimky.Meritko is greater than 1, it enlarges that with ZoomNearest over BarvaPozadi. The crop and scale steps only use the bitmap, the two sizes and TSnimky, but no outside caller can reach them. The export options widget builds a TSnimky and needs those steps applied to an image it already has.

I'll split the tail of DrawSnimek into UpravSnimek(Plocha, Sirka, Vyska, Snimky). It moves outside the anonymous namespace so it can be declared in the header. I'm passing the two sizes rather than the whole TBludisteData, because that keeps its needs small. DrawSnimek then just returns UpravSnimek(Surface.Image(), Data.Sirka, Data.Vyska, Snimky), so the CLI path behaves exactly as before. The header declaration still needs adding. A test should check that Orez gives a StranaKresby-sized result, and that Meritko 1 leaves the size alone while larger values multiply both dimensions.